The memory model's tests check the two things the kernel variable can return separately, and neither check is complete. A four-byte answer (signed 32-bit) is only checked for the GB value it reads. Nothing confirms that the reserved and allocated figures or the bar are right for it, including when it is negative. The figure-and-bar checks, for their part, only ever use eight-byte answers. I want one test that covers every case at both answer widths: the value read and stored, the three figure lines, and both bar widths. It should also keep the failed-read fallback. Some scenarios are already covered by the command line's tests, and those should not be checked twice.

Two tests cover this today. The first sets `readError` to ENOENT and checks the fallback to the stored value or to zero. It then clears the error and calls `readVRAMGB()` repeatedly on the same model, once per row of value, answer length and expected GB. For each row it checks only the number and the stored `lastKnownVRAMGB`. The second test builds a fresh `ModelHarness` for each row, always with `answerLength = 8`. It checks the total, reserved and allocated figure texts, `selectedVRAMGB()`, and the two bar widths. It ends with the `integerPart` and `sameMegabytes` extreme-size checks. So the read width and what is drawn from it are never tested together. A negative four-byte value such as -1024 must clamp to "0 GB" allocated and a full reserved bar, and no test asserts that.

I'll merge the two tables into one row type: megabytes, answer length, expected GB, reserved text, allocated text and reserved width. The earlier rows keep their values. 14336, 10000 and -1024 are read at four bytes. 0, -24576, 6000000000 and INT64_MAX are read at eight. Each row gets its own harness and opens the model. I then check `selectedVRAMGB()`, the stored `lastKnownVRAMGB`, the three figure lines, and that `vramWidth` equals 260 minus `reservedWidth`.

I could have kept calling `readVRAMGB()` on one shared model. I prefer a fresh harness per row because it checks what opening the model actually shows. This approach relies on opening writing `lastKnownVRAMGB`, which the old second test never asserted. I still need to check that this holds for the zero row as well, where the expected value 0.0 is the same as the fallback. The figure strings get their fixed prefixes, "Reserved System RAM: " and "Allocated VRAM: ", added inside the loop so the table stays narrow.

The edge cases are the ones that used to be split between the two tests, plus their crossings. Zero reads as "System Managed" on both lines with a full 260 bar. Negative values at either width never show below zero. Values above 16 GB, 6000000000 and INT64_MAX, give a zero-width reserved bar and "0 GB" reserved. INT64_MAX must print "9007199254740992 GB" and not wrap. Its expected GB is written as `INT64_MAX / 1024.0` so the double comparison is exact. 10000 at four bytes still reads as 9.765625, but the row now also pins the "7 GB" reserved and "9 GB" allocated texts and the 113.75 width.

The failure block stays in the same test under its own harness, so it no longer needs to reset `readError` afterwards. The extreme-size helper checks stay at the end. The second test's name goes away, and the first is renamed to say it now covers figures and bar.

Alongside this, I'm pruning duplicates elsewhere. In the kept-limit restore test, I drop the rows that the command line's tests already run through the real settings file: a limit chosen since, above the range, the two corrupt kept values, and the helper off. That also removes the per-row `limit` field, since every remaining row has the limit at 0 after the restart. I drop the sim-directory-as-a-file case from the admin runner test, since the command line covers it too. In the fit CLI test I compare the whole `--json` output string and let the `json` helper take the expected stderr text. Each trimmed place gets a comment pointing to where the coverage now lives.